Help requests open a new xCHM window every time, so pressing Help repeatedly piles up viewer windows, unlike the system's help, which keeps a single help window. A request for a new topic should replace the viewer opened before rather than add another. Separately, a bare help file name is only looked for in the current folder. When the program is started from the desktop menu, that folder is the user's home, and the help file is not found there. A bare name should be found as the system's help finds it: the current folder first, then the executable's folder.

Today TXchmViewer::HtmlHelpA starts a fresh xchm process for HH_DISPLAY_TOC, HH_DISPLAY_INDEX and HH_HELP_CONTEXT and keeps each one in viewers_ by process id. Before starting, Start calls ForgetEnded, which polls every kept pidfd and drops the ones the user has already closed. Nothing ever ends a running viewer except HH_CLOSE_ALL or the destructor, so windows accumulate. xCHM takes no requests from outside, so I cannot retarget an existing window to a new topic. The only way to get one window at a time is to end the previous viewer and start a new one on the requested topic.

That makes the change small. Start calls EndAll instead of ForgetEnded. EndAll already signals and closes each descriptor and clears the map, so viewers_ never holds more than one entry. ForgetEnded and its poll-based HasEnded helper become dead and go, along with the poll include. A viewer the user closed themselves is still let go at the next request, because EndAll closes its descriptor too. I need to check that signalling a pidfd whose process has already exited does no harm. Both the header comment and the HtmlHelpA comment need rewording to say that each of the three display commands first ends the viewers started here.

For file lookup I add a helper used by all three display commands. If the name is non-empty and has no slash, it checks the current folder, then QCoreApplication::applicationDirPath. applicationDirPath is only consulted when an application instance exists, since it needs one. The first folder that holds a regular file gives an absolute path. When neither folder has it, the name falls through to FileArgument unchanged, which keeps the existing "./" guard for names starting with '-'. Names with a folder in them are passed on as before.

Tests should pin down several things. The lookup order should cover four cases: the file in the current folder only, in the executable folder only, in both (the current folder wins), and in neither (the name is passed as given). A second request should end the first viewer. HH_CLOSE_ALL should end the single live viewer once. A viewer the user closed should be released without trouble at the next request. The tests change the current directory, so cleanup must restore it.